The first search over window captions is slow. To learn the caption of each window that is not open, the program builds that window hidden and then throws it away. Searching should stay as fast as possible. Where the caption a window's design gives is already known ahead of time, no window should have to be built.

Right now `Registry::caption` does three things in order. It returns the open window's own caption or a cached one from `captions_`. Failing that, it builds the window from its factory, reads `windowTitle()`, and caches the result. A first search therefore builds every registered window that is not open once. I want `add` to accept an optional function that tells the design's caption. It is asked lazily, only when a caption is first wanted. An empty result means "not known this way", so the code falls back to building the window. A null function does the same, so the argument can default to empty and existing callers keep working. A told caption goes into `captions_` just like a read one.

`add` must store the function and clear any cached caption, so that re-registering a name takes effect. `setFactories` must clear both maps. On the caller side, registration probably passes a lookup into captions stored at build time. A test should check that every stored caption equals what the built window reports, and skip when nothing is stored.